AVM1 movies that use Sound objects play nothing today. Scripts should be able to attach exported sounds and load local MP3 files given by a path relative to the movie. For that, the embedding app has to be able to tell the player which folder the movie came from.

Player today builds a ScriptHost for movies with actions and gives it the movie, the play context, the playhead and the root timeline. It also forwards a URL handler for getURL. The player has no idea where the movie file lives. So a script calling loadSound with a relative name has nothing to resolve it against. The Host interface also has no sound entry points at all.

I'll give the Player a setMovieFolder that forwards to the ScriptHost when scripts exist, just as setUrlHandler does. Without a folder, only absolute paths load. The ScriptHost constructor also needs the player's SoundPlayer so Sound objects play through the same mixer. The folder parameter needs the filesystem include here.

Tests should check three cases. A relative loadSound resolves under the given folder. It is refused when no folder is set. A movie without scripts ignores the call harmlessly.